The code that reads a SATO job back into its texts lives in the formatter tests' full-face header. It covers escape-field parsing, each text's box in printer dots, and widths measured with the SATO font. Other tests need the same reading, such as the one that checks whether texts stand too near a label's edge. Today they have to pull in the full-face records to get it, and they each redo the conversion from printer dots to label coordinates. The reading should be available to any test on its own, with the same results as now, and this header should keep only the full-face records.

Right now this header defines kSatoEsc, satoField, the SatoText struct and satoTexts inline, next to the full-face records. satoField returns the number after ESC plus a command, or -1 when the command is missing. satoTexts carries the last $A width and height forward across elements and skips elements without $= or with empty text. It clamps a missing pitch to zero, and it gives each text a box (h0, h1] x (v0, v1] that reaches from the reference point toward the printer's origin. The edge test uses satoTexts through test::. It keeps a private printWidth (128 mm for model 1, else 103.9) so it can flip those boxes into label coordinates.

I'll move the reader, unchanged, into a shared support header, probably testsupport/sato_texts.h, still in namespace cv::test so existing callers keep writing test::satoTexts and test::SatoText. This header then includes it, and its opening comment says only what remains. I'd rather share the reader than copy it into each test, because its arithmetic has to match the translator exactly. That means 0.63 per SATO size unit plus the 0.315 − 0.5 offset, dots at 12 per mm, and the +0.5 rounding, and copies would drift. The flip into label space also belongs with the reader, so the edge test can drop printWidth and get its box from the shared code. A helper for it, perhaps satoLabelBox taking the text, model and label height, still needs a look in the support header.

The includes this header keeps, such as algorithm, still need checking against what the full-face code uses. The test to pin down: the edge and formatter tests report the same texts and the same x0,y0 to x1,y1 positions as before. One case should cover an element with no P field, which gives zero pitch, and another an element before any $A, which gives zero size.